Three benchmark files each carry their own copy of the code that installs the real-kit pack into a temporary folder. That code loads the manifest, collects the lanes that resolve to a real-kit plan, and deletes the folder afterwards. The copies have begun to drift: one walks the lanes itself, one filters them inline, and one adds a kit override from an environment variable. The loading should be shared so every benchmark sees the same pack the same way.

In this file, `realbench::RealKit` creates a nonexistent child of the temp directory named "kavrin_bench_realkit". It calls `zolt::realkit::install`, loads the resulting manifest, and builds a lane for each group that `findByKey` resolves, keeping the set, group, SetPlan and group index. Its destructor deletes the folder. The cymbal wash bench repeats this almost exactly, filtering to CYMBALS. The MIDI bench repeats it again, adds a kits list from KAVRIN_MIDI_KITS, and calls findByKey inside the benchmark loop. The only real differences are the folder name and the kits argument.

I'll move this into a shared header, bench_realkit_pack.h, as `benchrealkit::Pack`. It takes a folder prefix and an optional kits list and exposes dir, m, error and lanes. Here I keep the name working with an alias, `using RealKit = benchrealkit::Pack`, so the callers of `realKit()` don't change. I'll construct it with "kavrin_bench_realkit". The cymbal bench keeps a reference to the pack and filters its lanes by role. The MIDI bench builds the kits list in a lambda before constructing the pack. One edge case: the MIDI loop used to skip a negative gi, so I need to check that Pack's lanes never carry one. Checks should confirm that each bench still sees the same lane count and skips with the pack's error when installation fails, and that the temp folder is removed on exit.